When loading a CD image, the "Load RUR" file dialog lists only .rur files. Users who have images as .cue or .toc descriptors cannot pick them from that dialog. The load dialog should also show and accept .cue and .toc files. The export dialog should stay .rur-only.

The Qt test table in TransferTest expects BTN_Load_RUR to open a dialog filtered to "rur File (*.rur)". Another test, CdRoundTrip, expects the dialog filter "rur File (*.rur)|*.rur" with default extension "*.rur". So the load path only offers .rur. The need is for loading to also accept .cue and .toc. The loader itself probably has to recognise those formats too, and that still needs a look. I widen the filter inside the existing "rur File" entry instead of adding separate filter entries. That keeps one description and one pattern group. It also keeps the default extension at "*.rur".

Export must not change. The "export RUR" row still expects "rur File (*.rur)", so load and export can no longer share one filter string. The tests should pin the exact load filter text, "rur File (*.rur *.cue *.toc)", in the Qt test. They should also pin the semicolon-joined pattern "*.rur;*.cue;*.toc" in the round-trip test. The ISO and DVM rows, and the .rur default extension, stay as they are.